In the training user-columns dialog, clicking Add should leave the new entry's name open for typing, not just select an item labelled "A new column". A name still being typed when OK is pressed must be kept as typed. The tests need to check this through the open editor. The round-weights focus check should also accept focus on the Minimum box itself or anything inside it.

The user-columns test reads "A new column" from `list->currentItem()->text()` and renames entries by setting item text directly. That skips the editing path a user goes through. `TFUDC::save` closes any open persistent editor on the current item and then moves focus to the list. Closing an editor that way probably discards its contents rather than writing them back, so a name typed just before OK could be lost. I will change `save` to look up the editor with `fList->indexWidget(fList->currentIndex())` and call the view's protected `commitData` slot through `QMetaObject::invokeMethod`. That writes the text into the item without closing the editor. In the test, each Add must yield a `QLineEdit` at the current index. I assert it is non-null, check it reads "A new column", and type "Col i" into it, so the OK path must commit what sits in the editor. The count reaching 10 and Add being disabled stay as they are.

The round-weights test requires focus to be exactly `minimum->lineEdit()` after the invalid "-5". That ties the test to which child the combo box forwards focus to. The real requirement is that focus returns to the Minimum field. I relax the check to accept the combo itself or any widget it contains.